The background-events latency benchmark times TSPI_lineMakeCall to two points: when SendBinary returns (handed) and when the socket's write completes (written). The WebSocket transport now writes a message on the calling thread when no write is under way, so neither figure shows what we care about. "Handed" does not show whether the dial's bytes actually left, and "written" includes waiting for the I/O thread. Add a third percentile: make-call to the moment the calling thread's send system call returns with the dial. A run where the dial is not sent by that thread should fail loudly rather than report numbers.

Today BM_LatencyUnderBackgroundEvents times each make-call twice. The stamping transport records when SendBinary returned (seen.handed) and when the socket's write completion arrived (seen.written). Both are converted to microseconds from `made` and reported as make_call_handed and make_call_written percentiles. The transport has changed underneath. SendBinary no longer posts to a strand. It takes the stream mutex and, if the queue was empty, starts the write right there, so a write the socket accepts at once completes on the sending thread. The written stamp still comes back through the I/O thread, which is busy with 200 channel events a second. So it measures the I/O thread's queue as much as the dial. Handed only says SendBinary returned, not that the bytes reached the kernel.

I want the time at which the dial's bytes are actually sent, and only when the thread running TSPI_lineMakeCall sent them. That is the claim the transport change makes, and the benchmark should hold it to account. I'll add a small helper, SendStamp.h. A scoped StampSends object marks the current thread for its lifetime. Sends made by a marked thread are recorded, and FirstMarkedSend returns the first one's time or 0. ClearMarkedSend resets it before each call. A thread-scoped mark is better than stamping every send. Sends from the I/O thread, or anything else in the process, must not count. If the dial was left queued behind an earlier write and then flushed from the I/O thread, that is exactly the case to reject. How the helper catches the system call still needs a careful look so it sees the send under the TLS stream.

Mechanically, `result` has to move out of a `const` initialiser so the call can sit inside the stamp's scope. The scope closes right after the call, so nothing later is marked. I clear the mark at the top of each iteration, next to resetting handed and written. The existing check on result and handed stays first. Then, if FirstMarkedSend is 0, I SkipWithError with a message saying the dial was not sent by the thread that made the call. Otherwise I push (sent − made)/1e3 into a new sentUs vector. After the loop I report it as make_call_sent, alongside the other two. The header comment needs to describe the three points: sent (the send system call of the calling thread returned), handed, and written (the completion, which reaches the I/O thread).

Edge cases: the first marked send is the one I want, because make-call should produce exactly one message. A later send within the scope should not move the stamp. A partial send still means bytes left on the calling thread, so the first return is the right moment. If the socket cannot take the message at once, the write probably finishes on the I/O thread. Then the run fails rather than silently mixing paths. That failure is itself a useful signal under this load. Sent should normally fall at or before handed, since SendBinary returns after the write step.

Testing the transport side belongs with the session tests. A message handler holds the I/O thread, and a send from another thread must still reach the simulator before the handler is released. That pins down that the write does not wait on the I/O thread. The benchmark's skip-on-zero check guards the same property under load.